Saving the side-record form for a company or customer writes blindly. If that owner is renumbered or deleted in the meantime, the form still stores its record under the stale key. The save should hold the owner as it stood when the form opened, so a vanished or renumbered owner refuses the save instead of leaving an orphaned record.

FormKVSaup opens its table in showEvent and builds its entry group in the constructor. The group saves straight onto the table with no tie to the owner whose Kind and Number it was given. Nothing records which company or customer the form belongs to. A renumbering or deletion that lands between opening and saving therefore goes unnoticed. I'm giving the same treatment to the other owner forms (ledger, equipment, model, corp member), so this one should match: keep an owner_ and pin it at first show.

The Owner is built from Kind, with "C" meaning company and anything else customer, and from Number. It is pinned before the table opens. In the constructor I set the group's save hold to OwnerSaveHold(&owner_), so every save runs under that owner's lock. I pass a pointer rather than a copy because owner_ is filled only later, in showEvent. Binding a copy at construction would hold an empty owner, so the pointer is the way. A test should check two things: a save goes through while the owner is unchanged, and a save is refused once the owner is deleted or renumbered after the form is shown.